The console dialog tests set up a real filter application by hand. The fixture defines the filter parameter table, attaches application metadata, loads preferences and builds preset values inline. One test also decodes a saved preset file back into a byte string with its own loop. Other console tests probably need the same saved-preset setup, and copying it into each fixture invites drift. I want one shared test helper that provides a filter able to save presets and return a preset's document bytes, so the dialog tests only describe the behaviour they check.

Today the fixture owns a bare CApplication named filter_. In SetUp it attaches a CVLApplicationMeta built from a file-local DefineFilterTable. That function fills a CSDKValueList from DefineFilterParameterTable and adds each definition as a parameter. SetUp then calls LoadPreferences. The Save helper builds a CSDKValueDataList holding a single FourCC("stvN") value of 12, calls SavePreset with the name and group, and expects a non-null result. The preset-buttons test reads the saved file with CGenericFile::ReadUnicodeText and narrows each UTF-16 unit to a char to get the bytes the host should receive.

None of this is about the dialog. It is fixture plumbing that any console test touching presets has to repeat: the parameter table, the meta object, the preference load, a plausible value list, and the document encoding. Keeping it here ties this file to application_meta.h and filter_parameter_table.h only to make a saved preset exist. The bytes loop also quietly encodes an assumption about how a preset file's text maps to what the filter event carries.

I plan to move all of it into console_testing::FilterPresets, next to RecordingConsoleHost under console/testing. The filter_ member becomes that type. Its constructor probably does the attach and preference load that SetUp does now, so SetUp keeps only the DPI override and the stall handler. The fixture's Save becomes a one-line forward to filter_.Save(name, group). A static FilterPresets::DocumentOf(const CPreset&) replaces the inline read-and-narrow loop. I would rather wrap the application than subclass it or keep free functions, so the fixture has a single object to hold. Tests that really need preferences still reach them through an Application() accessor.

That accessor covers the test about keeping a browsed folder. It sets the preset folder to "other", saves "Theirs", clears the folder and saves "Mine". Later it reloads preferences and reads the stored folder. Those calls go through filter_.Application(), and the assertions stay unchanged. One thing to check: the helper must build the application and load preferences inside the scoped settings root, as today. root_ is declared before filter_, so member construction order keeps that. FilterPresets::Save should still fail the test on a null preset rather than crash. DocumentOf should match the old behaviour exactly, reading the file as Unicode text and taking the low byte of each unit, so expected bytes do not shift.

Outside this file, the new header and its source need to exist and be added to the console testing build target. That target also needs the dependencies this test drops: application meta, the parameter table and generic file code. The two includes come out of this test. four_char_code.h and preset_file.h stay, since other parts of the file may still use them.

Behaviour under test should not change. The preset-buttons test should still see the host play the filter's event with exactly the preset document bytes. The chooser test should still see the yes/no question box, the committed folder shown in the dialog and stored in preferences, and "Theirs" visible only when the committed folder is "other". If those pass without edits to their expectations, the move is faithful.